The input settings page edits a private copy of one input (name, switch type, driven output, inverted logic, inching time, icon). Today, if that input's settings change on the module while the page is open, or the input disappears, the user is not told. They can then save stale values over newer ones without knowing. When the page is opened together with its module, it should show a notice that the input changed or vanished. The user's draft should stay as it is until they choose Reload, which brings the page back in line with the module's current values.

Right now ModuleDinsEV takes a DinM1, a typeKnown flag, the module's outputs and a save action, and builds its frame with buildEditorFrame. It never looks at the module again after that, so a draft can silently drift from what the module holds. Other editors are getting a change bar: MQTTEV, the network settings and the Modbus settings use LocalSettingsWatch. This page edits one item of a module, not the local settings, so it fits a DraftWatch built from the module and module_watch::input(index). I'll pass an optional ModuleVmPtr before the parent, defaulting to nullptr, so existing callers still compile and simply get no watch. I'll hand the watch to buildEditorFrame as an extra argument. That probably needs a look at buildEditorFrame's signature.

Reload answers DraftWatch::reloadRequested. It looks up the input through getDinById and returns early if the input is gone, so a vanished input leaves the draft alone. Otherwise it rebuilds a DinM1 with EditorPages::dinRecord and puts the values back into every field. The type is cleared when the stored input has no type. The output is selected only when an output chooser exists. Setting the fields fires their change handlers, which write into _input, so I assign the module's record last to make it win. Then I clear _nameEdited, along with a new _inchingEdited flag set from the inching field's onChanged, and call rebase so the bar resets.

Submit probably needs to consult _inchingEdited too, so an untouched inching field sends the stored value and does not re-parse text. Tests should pin down four things: no watch without a module, Reload restoring every field, a missing input leaving the draft unchanged, and the edit flags being cleared.